Copying lines out of the memo has two problems today. The clipboard and the frame view have to keep lines around after a new run starts, and the only way to do that is to copy the text. On a big log that costs time and memory, and any copy that reads the store's chunks in place breaks as soon as the store is cleared, refilled or destroyed.

What is wanted is a cheap frozen copy of the lines. It should read exactly what was there when it was taken, whatever the store does next. Once the store lets go of it, it should hold no memory. Any temporary file it relies on should close when its last reader goes.

Two more things are wanted. The memory budget should bound the store's real memory even when the text does not pack. An exception thrown while reading many chunks should reach the caller and leave the store usable.

Today `TStrings` is a `LineSource` that owns its chunks outright. There is a plain chunk being filled, compressed chunks in memory, and spilled chunks in one unlinked temporary file. Its `Limits::memoryBudget` counts only compressed bytes before chunks go to the file. `Clear` throws everything away, so anything that wants the lines past a `Clear` must copy their text. That is what hurts when the clipboard holds a select-all of a multi-gigabyte log while the user starts the next run, or when the frame view keeps the live log's lines.

The property that makes sharing possible is that a chunk's bytes never change once written. The chunk being filled only grows, and packing or spilling keeps the same text. So I plan to pull the reading side into a `StoredLines` base that shares its chunks through reference counts. A snapshot is then a new `StoredLines` that points at the same chunks, the same frame indexes and the same spill file, and records the line count at the moment it is taken. The alternative of copy-on-write of whole text would make a snapshot as expensive as the copy it is meant to avoid. Freezing the chunk being filled is fine as long as the snapshot remembers its length, since later appends fall past that point.

`Clear` needs care. If a snapshot still holds the old spill file, the store must open a fresh file for its next chunks rather than truncate the shared one. The old file closes only when the last holder drops it. Packed chunks that are referenced only by snapshots should leave memory for the file, so a copy kept past a `Clear` holds no memory. I plan a `Freeze` variant that exposes `ChunkMemory` so a test can see this. Frames added with `AddFrames` are shared pointers already and simply travel with the snapshot.

The budget comment says the budget applies to the compressed chunks. For random bytes, packing gains little, and the plain chunk, cache and buffers are not counted, so resident memory can drift past what the user set. I plan to measure the store's whole memory against the budget instead. The passes over many chunks may use a helper thread to decode ahead. I still need to check that a handler that throws (a `bad_alloc` in a re-cut) has its exception carried back to the caller. The helper must be joined, and the cache must be left consistent, so the next read still works.

The tests should pin these down. A snapshot taken with a counting allocator must allocate nothing and leave `MemoryBytes` unchanged. It must read back byte for byte after lines are added, after `Clear`, after a clear and refill that spills to a new file, after a clear followed by `AddFrames`, and after the store is destroyed. Its `LongestLength` must stay that of the frozen lines. A frozen copy's `ChunkMemory` must drop to zero on `Clear`. A copy of the frame view must keep its frames and trailing lines after both log and view are cleared.

Open file counts must show the old file kept while a snapshot lives, a second file for new chunks, and each file closing with its last reader. `ReadText` must rethrow at several span positions, both packed and spilled, and then read everything correctly. Incompressible lines must keep the peak `MemoryBytes` within the budget, with most bytes in the file and the lines still reading back. Benchmarks for the spill costs come along so the file path's repaint, copy and re-cut can be compared to memory.